The console type in the platform layer decides where messages go when standard output or standard error turns out to be one of the run's own files, such as the .ts file or the catalogue. It holds an alternative destination, tracks which files belong to the run, and reports failures elsewhere. That policy belongs to the command-line side, and the console should only write.

The guarantee must not weaken. Messages never land in a file the run writes, whichever streams are involved and in whatever order the files are named. A failure to write messages is still reported somewhere else when such a place exists.

Today Console carries `set_alternative`, `keep_away_from` and `report_elsewhere`. `keep_away_from` compares a file's identity with the destination and the alternative. It redirects to the alternative when that is still clean. Otherwise it sets the destination to `no_handle` and clears `pending_` itself. I move all of this into a `MessageRouting` in cli. It is built from the console, standard output, standard error and whether standard error is a terminal. It calls `Console::redirect` to switch destinations. Console then keeps only the writing side, and its includes of `file.h` and `file_identity.h` go.

Because routing can no longer reach `pending_`, I make `redirect` call `write_out` when the new destination is `no_handle`, not only when writing out each message. That is probably what lets buffered text be dropped rather than held.

The reporter hook becomes `keep_messages_out_of` and forwards to the routing when one is given. Without one, as in tests, messages stay where the console writes them. `run`, `run_one`, `run_batch` and the entry point pass the routing through. A table test should cover these cases: neither stream, output, error, both, and both with error named first. It should check that the final text and the "report elsewhere" text appear only on a stream that is not a file of the run.